Scene edit tests repeat the same steps by hand. Each one builds a document from text, runs one edit, checks the result, the links and the text, confirms that a failed edit leaves nothing allocated, and then proves all-or-nothing behaviour. This is verbose and easy to get wrong. I want one shared way to check an edit.

Today the test support header gives me lineWithText and expectAllOrNothing. Each edit test still has to build the document from text, call the edit, run checkedLineCount, compare documentText, and then check liveAllocations on failure before it calls expectAllOrNothing. I want a single helper, expectEdit, that takes the scene text, the edit, the expected bool result and the expected text. It runs the edit once inside a scope so the SceneHandle is released first. On success it compares against `expected`. On failure it compares against `scene` itself and asserts that the allocation count did not grow. Only a successful edit is then fed to expectAllOrNothing.

I keep the expected text as a full string rather than a per-line check, because whole-document text pins both the content and the ordering. The scenario test that assembled the ObjDissolve envelope line by line can now shrink to one spot check, EXPECT_STREQ on the second line after dissolve. The thorough text comparisons probably belong in edit tests that use the helper. Callers that duplicate this pattern still need a look.